The test code still calls the document, database and editing APIs by their old MFC-style PascalCase names: OnNewDocument, OpenExisting, NewStatement, NextRow, ColumnText, and CParamEditing from "core/editing/CParamEditing.h". The core classes are moving to Qt-style lowerCamelCase methods, and the static-only helpers are dropping the C prefix. Until this test file follows, the test suite will not build. The test file needs to use the new names while checking exactly the same behaviour: pushing, cancelling, and accepted versus refused online edits.

This test file drives a CBrivaneDoc against a local connection. It creates the document with OnNewDocument, applies edits through CParamEditing::apply, and checks the stored file through CDbSQLite's OpenExisting, NewStatement, NextRow and ColumnText. The core APIs are being renamed to lowerCamelCase, and the editing helper becomes ParamEditing in its own header. Once that lands, every one of these calls stops compiling. Nothing the tests assert is wrong. The spelling simply no longer matches.

The fix is to rename the calls here the same way the other test files are renamed. That means doc.newDocument(), store.openExisting(...), store.newStatement(...), stmt->nextRow(), stmt->columnText(0), and ParamEditing::apply with an include of "core/editing/ParamEditing.h". I could keep old-named forwarding wrappers in the core classes so the tests need no edits. I'd rather not, because the two naming schemes would then live side by side and nothing would force the rest of the code to move. A straight rename at every call site is mechanical, and the compiler catches anything I miss.

The arguments and the expected values must stay exactly as they are. In the accepted case, the name becomes "Harbour Depot" at security level 3, the terminal_name row for system_config_id 1 holds it, and the download log is empty. In the refused case, the phone keeps its old value and the log gets one line starting with "Unable to set System Directory Terminal Telephone to 555 0100". In cancelledPushStaysInProgramMode, only the newDocument call inside the lambda changes. I need to watch that I rename only methods that were actually renamed. The settings() and link().connect(...) calls, CConnection::Online, and CDownloadLog's instance(), clear() and lines() keep their names as written, so I leave them alone.

For verification, these tests already pin down the behaviour, so passing unchanged is the goal. What still needs a look is whether any other call in this file, outside these hunks, uses an old name. A full build of the test target will show that. I should also confirm that the other headers included here, such as CConnection, CDownloadLog and CTransfer, keep their paths.